The bridge's message handler parses each incoming message with no limit on nesting depth, so a message nested deeply enough is still built in full. Such messages should get the usual not-JSON error answer, and the handler should follow the same JSON reading rules as the project's other parsers.

Today `handle_message` calls `json::parse(message, nullptr, false)` and answers `NOT_JSON` only when the result is discarded. That call has no depth bound, so an arbitrarily nested message is fully built before the object and `op` checks run. Other readers in the project are moving to the shared `base::read_json` with `base::LENIENT_JSON`. I want the bridge on the same reader rather than adding its own depth counter here. The underlying check caps `max_depth` at `MAX_JSON_DEPTH`, and one shared reader keeps all the parsers on the same rules.

The reader returns something I can test with `!read` and dereference. I bind `parsed` as a const reference to `*read`, so the `is_object`, `find("op")` and later code stay the same. A too-deep message and a malformed one both get `NOT_JSON`. I still need to check that the lenient rules accept everything the old parse did, such as a byte-order mark. A test should check three things: a message nested past the limit gets the `NOT_JSON` answer, invalid text still gets it, and an ordinary valid message is handled as before.